The registry-location tests build a bare preference store and make it current by hand. Sometimes they make no store current at all. Real code always runs inside a pushed context with a current store. The tests should run under the same context setup the rest of the preference tests are moving to, so they exercise the real lookup path.

Today RegistryLocationsTest owns an env_EnvironmentC and installs it with env_test::CurrentStoreScope. The no-store test passes nullptr to simulate "no current store". That nullptr case probably no longer matches how the code runs: the sibling preference tests are all switching to env_test::ContextScope, which supplies the store through a real current context. With that switch, "no store" stops being a meaningful state. The closest real-world equivalent is a fresh context whose store is empty. So I rename that test to say the policy base falls back to the default when the current store is empty, and keep its expectation unchanged.

For the fixture, I keep store_ as a reference bound to context_.Store() rather than a separate object. That way preferences_ and the alternate-hive tests still see the same store through the context. Member order matters here: context_ must be declared before store_ and preferences_ so the reference is valid when preferences_ is constructed. The expected key strings stay the same.